The site settings can only be built from a property-list value handed in by the caller. Nothing reads the settings file shipped in the application bundle, and there is no single process-wide settings object. Callers such as the share title need site names without loading the file themselves. A missing or unreadable file should read as no settings.

Today QDConfiguration has one constructor, and it takes a Value. It keeps the value only if it is a dictionary; anything else becomes null, so every lookup reads as nothing. Code that wants the real site settings, such as QDCardListDescription::shareTitle fetching siteName and tagLine, has no way to reach the bundle's Quindara.plist. I'll add a constructor that takes an NSBundle, with a default constructor that uses the main bundle. Both go through a small reader: find the resource path, load the data, deserialize it, and fall back to null Value at each failure. That reuses the existing dictionary check, so a missing file, a damaged file, and a non-dictionary root all behave the same way.

The shared instance is a function-local static, so initialization is thread-safe and reads the main bundle once. Because it is process-wide, tests must ship identical settings. Tests should cover reading both XML and binary plists from a temporary bundle, and missing or corrupt files reading as nothing.